Response file loading accepts things it should refuse and refuses for the wrong reason. A pole-zero file whose first line begins with "ZEROS", or a GSE1 calibration block, goes through as FAP when named as one. Empty files, title-only files, random bytes, and rows holding words, NaN, overflowing or hex numbers are not reliably turned away. A directory, a device or a pipe handed in as a file can hang the read or run it on without end. A long FAP table is refused for its byte size, not its row count, and the message should name the row limit.

Today `readResponseFile` decodes the bytes, splits them into lines and, for a FAP kind, builds the working text from the table lines. The pole-zero check then runs on that built text. A bare FAP file drops its title line, so a SAC pole-zero file whose first line is "ZEROS 4" loses the one word that would betray it. The length refusal is `ReadStatus::TooLong`, based on how many characters the text holds. That misjudges files whose rows are written long: they take more bytes in the file than they will in the triplet layout. On the file side, `readFileBytes` probably reads through an ifstream with no look at what the path is. A FIFO with no writer blocks on open, and `/dev/zero` never ends.

I mean to search the whole decoded file for a pole-zero text, not the formatted one. When a calibration header comes first, I skip its first line, because the station code there is free text and could hold anything. The FAP table then has to parse into a nonzero count of rows. The limit becomes a row count, `kMaxFapRows`, with its own status, `TooManyRows`, and its own message through `refusalMessage`. Rows still overflow the working buffer if their frequencies run from 1000 up, since those rows are wider than `kFapRowChars`. So after formatting, `TooLong` stays as a second guard. I could keep only a byte cap and make it smarter, but the row count is what the triplet layout actually bounds. Users also understand a row limit better.

For reading files, I switch to open/fstat/read on a descriptor wrapped so it always closes. Directories and non-regular files are refused before any read, each with its own Russian reason. The FIFO must be opened non-blocking, or the open itself waits for a writer. Reading stops at `kMaxFileBytes`; one byte more is an error that gives the byte count. I need to read up to the limit plus one to tell "exactly full" from "over".

Pole-zero texts also need holding to the working buffer. The loader writes CRLF line ends, so a test has to count those. "ZEROS 0", "POLES 0" and "CONSTANT 1" with CRLF come to 30 characters, plus a padding line whose "\n" becomes two characters. The sensitivity path gets the same cap, so the evaluation code and the CLI need matching changes.

The tests should pin the following. All eight real pole-zero data files are refused as both FapOrv and FapGse2. A set of tableless inputs are all WrongFormat: empty, title only, seeded random noise, a non-number, nan, 1e999, and "0x10". A "+1 -.5 phase" row still reads, since the phase column is not parsed. Exactly `kMaxFapRows` long rows read, and the text is `kMaxFapRows * kFapRowChars`, which I assert as 3971 rows. One more long row, or that many plus one short two-column rows, gives TooManyRows. The refusal message text is checked. Wide "1000" rows within the count give TooLong. The old buffer test now expects TooManyRows. A pole-zero text exactly at `kMaxTextChars` reads, and one star more is TooLong.

For files, a temp directory, `/dev/zero` and a fresh mkfifo must each fail at once with the exact "path: reason" string. A file of exactly `kMaxFileBytes` reads whole, and appending one byte gives the over-limit error. A small `dataFile` helper and a `readAs` helper keep these tests short.